The unit test for a dying unit checks that the killer's army gets its damage dealt and the victim's army its damage taken. The attack tests already own that count for every unit type. The dying subcase should keep only its own effects and stop duplicating the count.

Right now the dying subcase adds a killer to blue, sets the unit's targets, puts it into kOrderDying and runs UpdateOrder once. Then it checks that blue.GetDamageDealt() and red.GetDamageTaken() are each 1. It also checks that red has no units left, that one kFallApart sound is heard, and what debris the battle holds. The count of damage dealt and taken is the same thing the attack tests check for each unit type. Keeping it here means two places must change if the counting rule moves. I will drop those two checks and keep the rest. I will also add a comment saying that the killer's army's count belongs to the attack tests, so nobody puts it back.

The subcase name should match what is left: debris and the sound, nothing counted for comrades or after the match, and a client waits. The later parts about comrades, the finished match and the client probably stay as they are. I should still look over them in case they lean on the removed counts.